On high-DPI screens the program's pictures look blurry. They are loaded only at their base size and then stretched. Where a double-size version of a picture exists in the resources, it should be used on scaled screens so logos and icons stay sharp. Otherwise the current picture is the fallback.

Today Picture always loads ":/images/<name>.png" as a plain QPixmap at device pixel ratio 1. On a scaled screen Qt upscales it, and that gives the soft edges. The Windows PictureLoad path no longer has the same weakness: above 96 dpi it scales from a 192-dpi "_2x" source where one exists. I plan to look for a "<name>_2x.png" companion when qGuiApp->devicePixelRatio() is above 1. If it loads, I mark it with setDevicePixelRatio(2) so its logical size matches the 1x picture and layouts don't double. If it is null, I fall back to the 1x file, so pictures with no companion behave exactly as before.

I'm choosing this over QIcon's automatic @2x lookup because the resources follow the "_2x" naming that PictureLoad now also checks. The header comment needs updating to mention the pixel ratio. One edge case: a fractional ratio such as 1.5 also takes the 2x picture and lets Qt downscale it. A test should check that a name with a _2x file returns ratio 2 and the same logical size, and that a name without one returns the 1x pixmap.